Snow and Pointel each carry an identical copy of the same three lifecycle hooks: open the noise layers at create, close them on destroy, and reset to four layers after Reset. Keep one shared definition so the two effects cannot drift apart.

Today Snow declares AcquireResources, FreeBuffers and AfterReset as static members and defines each in its source file. AcquireResources calls OpenNoiseLayers with the header's provider and allocator. FreeBuffers calls CloseNoiseLayers. AfterReset calls SetLayerCount with 4. Pointel has the same three bodies word for word, apart from the type name. Both types have a `noise` field and a `header` with provider and allocator, so a CRTP base templated on the effect type can supply all three static functions. I put it next to the noise layer helpers.

Whatever calls these hooks probably looks them up as Effect::AcquireResources and so on. Inherited statics should still resolve that way, but I need to check that no caller takes a member pointer or uses a trait that requires the functions to be declared directly on the type. Both effects keep their own SetDefaults, ApplyProperties and Render. A test should create, reset and destroy each effect and check that the layer count is 4 after Reset.